The checkable file tree uses a custom "quiet" subclass of Qt's file system model as its source. That subclass is extra code to maintain and strays from stock behavior. The tree should run on the standard file system model and keep its current filtering, read-only setup and check behavior.

Right now the CheckableFileModel constructor creates a QuietFileSystemModel as its m_fs source. It sets a filter of all entries plus hidden and system files, without dot and dot-dot, and makes the model read-only. The identity proxy and the WalkedItemsOf tick tracking sit on top of it. Nothing in this constructor relies on anything specific to the subclass, so building a plain QFileSystemModel here and dropping the include should be enough. I prefer that to keeping a thin wrapper around. What the quiet subclass suppresses is something I still need to look up. Whatever it held back will probably come back with the stock model, and I have to confirm that is acceptable.

Beyond this file, I need to check how m_fs is declared in the header, since it may be typed as the subclass. I also need to find any other users of the quiet model and, if there are none, remove its sources and build entries. A test should show that the tree still lists hidden and system entries, leaves out dot entries, stays read-only, and keeps its check states through the proxy.